After an import, the report window opens wherever the window system puts it. That is often right on top of the spreadsheet document the user just imported into. The main window then takes the keyboard back. The document is what the user came for, so the report should open the first time beside the document's window, covering as little of it as the screen allows. Later showings should keep wherever the user moved it. In the file table, the notes column sits right after the file name. It should come after the columns that tell how the file was read: encoding, how it was taken, and separator.

Right now `ImportSummary::showRun` does everything in one body. It sets the notes label, refills the model, and moves the notes column to visual position 1, right beside the file name. It resizes the columns and caps two of them. Then, only if the dialog is not yet visible, it sizes the window: the table frame, the scroll bar and the sum of the column widths, clamped between 480 and nine tenths of the screen width, and no taller than nine tenths of the screen height. The size is set but the position never is. The dialog is a child of the main window, so the window manager places it, usually over the main window or over whatever was frontmost. The controller then calls `activateWindow` on the main window. That was meant to keep the keyboard where it was, but it doesn't help the user see the document.

The controller side is changing so that the run brings the document to the front and records its rectangle. The controller converts that rectangle from the device pixels the spreadsheet reports into the window's own coordinates. So `showRun` gains a `keepClear` rectangle, defaulting to empty so other callers keep working. On the first showing it should place the dialog beside that rectangle within the available screen area. The project has a placement helper header in the gui folder. I'll reuse its `frameBeside` and its `AssumedDecorations` margin rather than write placement logic here. The dialog's `size()` excludes the title bar and borders, so I grow it by the assumed decorations before asking where the frame fits, and move to that frame's top-left.

I'll split the body in two. `fillTable` takes the model, header and column-width work and runs every time. `placeFirst` sizes and moves the window and runs only when the dialog isn't visible yet. That keeps "as the user left it once shown" true. It also makes `showRun` read as fill, place once, show, raise. The sizing rules stay as they are.

There are edge cases. If the controller has no document rectangle, for example when no spreadsheet is involved or the run failed before finishing a document, `keepClear` is empty. Then I fall back to the parent window's frame geometry, which still keeps the report off the main window. With no parent and nothing to keep clear, the dialog isn't moved at all. The screen is the parent's screen when there is a parent, as before. A document on a different screen is probably handled by `frameBeside` clamping into the area. That still needs a look.

The notes column moves to a named position, 7, after file, sheet, first and last row, encoding, how it was taken, and separator. The move stays guarded by the current visual index, so a refill doesn't shuffle things again. The width caps still apply by logical column, so they are unaffected. The note text also stops repeating the whole path beside the row, through the new naming option in AccountWords. That is a separate piece from this dialog.

Tests should pin down a few things. After an import, the notes column's visual index is 7 and the separator header sits at 6. The note in a row names the file by name. Escape still closes the report. The keyboard-walk test now has to activate the main window itself, because the report may hold focus. A unit test on report rows checks that skipped lines stay a number in their column, not a note.